Creating a new, uniquely named empty file exclusively is only done inline in the temp-name helper, and only on POSIX. Other code, including Windows builds, needs the same behaviour: a fresh name built from a stem and a suffix, never reusing anything that already exists at that path.

Today TempFileName builds the pattern itself on POSIX. It joins the folder and stem, appends "XXXXXX.tmp", calls mkstemps with a suffix length of 4, closes the descriptor and returns the name, or "" on failure. That logic is tied to one caller and one suffix. What the Windows side does there still needs a look. I want a shared helper, CreateUniqueFile(stem, suffix), next to CreateTemporaryBeside. TempFileName then shrinks to a single call with ".tmp".

On POSIX the helper keeps mkstemps and passes suffix.size() as the length, which also removes the hard-coded 4. Windows has no mkstemps. There I draw a six-digit number from 100000 to 999999 via std::random_device and open it with fopen mode "wbx". The "x" makes the open fail if anything already exists at the name. On EEXIST I retry, up to 100 attempts. On any other errno I return "" right away, leaving errno set as the header promises.

Tests should check that the file exists and is empty, and that its name starts with the stem and ends with the suffix. Two calls should give different names. A missing directory should return "" with errno set.